The check box and radio button widgets are two near-identical classes. Each has its own constructor, mirror routine and pair of key handlers, and the only real difference is that a check box can show a third, partial state. Any fix to how one of them follows its window model or forwards keys has to be made twice, and the two copies can drift apart. I want one shared implementation for both kinds of button. Existing code that refers to the check box and radio button widgets by name must keep compiling, and behaviour must stay the same.

Today CheckBoxWidget derives from Mirrored<QCheckBox> and RadioButtonWidget from Mirrored<QRadioButton>. Both constructors call clickThroughInput, and the radio one also turns off Qt's auto-exclusivity so the model decides which sibling is unchecked. Both forward key press and release to sendKey with hwnd(). RadioButtonWidget overrides nextCheckState with an empty body so Qt never flips it, and the check box header probably does the same. In mirror, the radio button always hands off to mirrorButton. The check box does the same except on WindowChange::Checked. In that case it sets tristate from the BS_TYPEMASK type (BS_3STATE or BS_AUTO3STATE) and maps the model's checked value: BST_CHECKED becomes Checked, 2 becomes PartiallyChecked, anything else Unchecked. Both then call MirroredWindow::mirror.

The two classes can't share a plain base class, because the Qt class is already a template argument of Mirrored. So I'll write one template, CheckableWidget<Button>, that derives from Mirrored<Button>. The check-box-only branch goes behind if constexpr on std::is_same_v<Button, QCheckBox>, because setTristate and setCheckState exist only on QCheckBox and must not be instantiated for QRadioButton. Inside the template, calls into the dependent base such as setAutoExclusive and hwnd() need this->, or name lookup won't find them. The tristate branch gets an early return after MirroredWindow::mirror, so a check box never runs mirrorButton for Checked, exactly as before.

Calling setAutoExclusive(false) for both kinds is a small difference for the check box. QCheckBox is not auto-exclusive by default, so I expect no change in behaviour, but it is worth confirming. I'm keeping the definitions in this source file rather than moving them into the header. To do that I'll explicitly instantiate CheckableWidget<QCheckBox> and CheckableWidget<QRadioButton> here, and declare them extern template in the header so other translation units don't instantiate them again. In the header, the aliases CheckBoxWidget and RadioButtonWidget keep every existing construction site compiling unchanged. I also need <type_traits> for is_same_v.

The class stays final and keeps its overrides. Its comment should say that one class covers both looks and that only a check box may show the third state. Callers that forward-declare CheckBoxWidget or RadioButtonWidget as classes would break against an alias. I still need to search the project for such declarations.

A test should pin down that a check box whose style is BS_3STATE or BS_AUTO3STATE becomes tristate, and that a checked value of 2 shows as partially checked. A radio button must follow the model's checked state through mirrorButton, and checking one radio button must not uncheck its siblings on the Qt side. Clicking either kind must not flip its state locally. Key presses and releases must still reach sendKey for the right window.